The search, replace and fast-replace dialogs open with no owner window. That means they may not sit centred over the main window or stay on top of it, and they may not behave as children of it. They should open over the main editor window and belong to it, like any proper modal dialog.

Right now TSearchCommands calls the dialogs' static Execute helpers with only the find and replace strings, the scope, the options and the browse-pane flag. Inside each helper a form is default-constructed, so the QDialog never gets a parent. Qt then has nothing to position the dialog against and nothing to tie its lifetime or stacking to. The real fix belongs in the dialog classes. TSearchDialogBase needs to take a parent, and the TfmSearch, TFmReplace and TFmFastReplace constructors and their Execute helpers must pass one through. I prefer an explicit parent argument over having each dialog look up some active window, because the command object already holds Window_ and can simply hand over &Window_.Window.

In this file, FdReplaceClick and FdFastReplaceClick pass the main window to their dialogs. FdGoFindClick does the same for the search dialog. The existing tests construct the dialogs with no main window, so they pass nullptr, and a null parent must keep working. Those tests should still pin down the existing option and history behaviour with the new parameter in place.